Resolving an RHandle to a collision shape is hand-written in several places: the basing component, the spatial component and the jump component. Each one repeats the same null check, class-name check and cast. Collision code should have one shared way to do this, so every caller handles a dead or non-shape handle the same way.

In this file an anonymous-namespace ResolveShape takes the object from the handle. It returns null if the object is gone or does not report IsA(RCollisionInterface::StaticGetClassName()), and otherwise returns it static_cast to RCollisionInterface. Carry uses it only when m_stoodOn is set, and OnContact uses it on contact.shape. The spatial component has a Resolve whose body is byte-identical. The jump component writes the same steps inline in OnContact to check IsOneWay. Three copies can drift apart.

I'll add a static RCollisionInterface::FromHandle, with a forward-declared RHandle in the header, and have all three callers use it. This is better than moving one of the anonymous helpers into a shared utility header, because the lookup belongs to the shape class itself. Behaviour must not change. A cleared or dead handle gives null, and a handle to a non-shape object gives null. Carry still clears m_base when the base can't be resolved. The definition still needs to go into the interface's source file. A test should pin down three cases: a live shape, a destroyed shape, and a handle to a non-shape RRTTIBase object.